Only the menu and the commands follow the rights today. Other controls, such as the start page's buttons, cannot tell what the current user or profile may use, or when that changes after a login. They should follow the same grants.

Right now applyRights() works out the set of granted names and passes it to applyGrants() for the menu targets and the command targets. That set is then thrown away, so no other widget can ask whether a name was granted. Nothing announces that rights have changed either, for example after a login. A control outside the menu, probably the start page with its setButtonAllowed(), could only copy the rights logic or look at the state of a menu action. Both would drift out of step with the real rules.

So I keep the result. I store granted in a QSet member at the end of applyRights(), add a const isGranted(name) lookup, and emit rightsApplied() after both applyGrants calls. A listener that reacts to the signal then sees the menu, the commands and isGranted() all agreeing. Before the first applyRights() the set is empty, so everything reads as denied, which matches the "nothing logged in" case. Tests should pin down that the signal fires on every applyRights() and that isGranted() mirrors the menu's grants for both the user and the profile.